The command-line renderer can only write TGA files, and only at one sample per pixel, so edges look jagged. A long render that gets interrupted is lost and has to start over. I want a render to be able to average several points per pixel with --supersample, write PNG when -o names a .png file, and continue an interrupted render with --resume instead of starting from scratch. The window's preview and its numbered TGA images should keep working as they do now. This matters for large prints, which take long to compute and should look smooth.

Today RunCalculation opens an optional TgaFile through OpenOutput, which either picks the next numbered name or uses OutputPathOverride, and writes the TGA header. PixelOutput holds a reference to that optional, colours each pixel into a row buffer sized for MaxImageWidth, and in EndRow writes Params.Width * 3 bytes for every row, even after a stop, because the file is abandoned then anyway. Both compute paths loop from row 0 to Params.Height over the same params the file has. So the engine is tied to one file type, one pixel per sample, and one run per image.

I want the engine to talk to an ImageOutput interface instead of TgaFile. TgaFile implements it with WriteRow, Finish and Stop, where Stop just abandons as before. The renderer can then supply its own output through a new RunContext::MakeImageOutput hook, which covers both PNG and a file that survives an interruption. When the hook is empty, OpenOutput keeps the old TGA logic unchanged and moves the TgaFile into a unique_ptr. Making Stop a virtual call, rather than calling Abandon directly, is what lets a resumable output keep its rows.

For supersampling, I compute a larger image, factor times the width and height, and reduce it by blocks. The alternative would be to sample several points inside the coloring step. Reusing the whole compute path on scaled params is simpler, and it works unchanged with RowPipeline and remote row sources. A small ComputedImage bundles three things: the params actually computed, the factor, and FirstRow. FirstRow is RowsDone() * factor, so a resumed run starts on a block boundary. FileRow divides by the factor, so CurrentRow and the progress report rows of the file, not of the computed image. The factor applies only when there is a file; the preview stays at 1. When the factor is 1, no Supersampled copy is made and the run reads context.Params directly, as before. The row buffer must now be sized from the computed width, since a supersampled row can exceed MaxImageWidth. BlockAverage is built with the file width and the factor, and only hands back a finished row after it has collected enough computed rows.

Once a file can be kept and continued, a partial row must never reach it. I track columnsDone_ from the column of the last pixel and only write in EndRow when it equals the computed width. ComputeFromSource stops inside a row when StopRequested is set, so that case really occurs. ComputeOnThisThread probably behaves the same way, but I still need to check. The count for IterationCount is still published in EndRow regardless. The tracking assumes pixels arrive in column order within a row, which both loops do.

Other code has to follow. RowPipeline and MakeRowSource need to take a first row so that workers and remote machines skip rows already on disk. The render command needs the new options and has to build the PNG or resumable output. OpenNamedOutput gets split out of CreateNamedOutputFile, so other output types can reuse its free-space and path checks.

Tests should cover several things. A supersampled render with factor 2 should write exactly Width by Height pixels, each the mean of its block. A stop in the middle of a row should leave only whole rows in the output. A resumed run should begin computing at RowsDone times the factor, and its output should match an uninterrupted render. The status row should show file rows. A preview run should ignore Supersample, and the default TGA path should produce the same bytes as before.